The frequency smoothing now costs too much on every live frame. Each new spectrum of the same size recomputes, for every grid cell, the same logarithms of where the cell meets the bins, even though those depend only on the number of values and the grid, not on the values. I want repeated frames of the same size to skip that work. The smoothed grid must still be exactly the same as a first computation, whatever grids of other sizes or smoothing amounts were computed before it on the same thread.

Today `LogMeanIntegrator` takes the values and, for each cell a..b, walks from a to b. It adds a held bin-1 piece below 1, linear pieces between bins, and a held last-bin piece above the last bin. It calls `std::log` for every piece on every frame. The split points and their logarithms depend only on the value count, the grid origin and the cell count. So I am turning this into `LogMeanPlan`, which builds the pieces once with their `logRatio`, and `integral (v, i)` then sums over cell i's slice using `cellEnds`. Each cell boundary comes from `exp2` once and is shared by neighbouring cells.

A `FrequencySmoothing` is constructed anew per frame, so keeping the plan inside the object would buy nothing. It has to outlive the object, probably per thread. That is where the risk lies: a plan left over from an earlier grid must only be reused when `fits` says the count, origin and cell count all match. Otherwise a stale piece list would give a silently wrong grid. The smoothing amount may move the origin or the cell count, so it has to count as well.

The test should pin exactly that. I compute each case on its own fresh thread as the reference. Then I run all of them in sequence on one thread and require identical grids, compared with exact equality. The cases are chosen so consecutive ones differ in size (257, 1025, 64, 1000 against 1001), in amount (30, 80, 5), or only in values at the same size. The last kind has to reuse the plan and still match. The test also needs `<thread>`.